When the operation details description tab is shown, the description text is first laid out at whatever width a newly created view happens to have. Its height is then wrong until a later relayout, so the tab can jump or show clipped or padded text. The description should be measured at the column's real width from the start.

Right now `configure` creates the description with `SelfSizingTextView::makeDescriptionView` and hands it straight to `stackView_->addWidget`. A fresh widget has some default size. So the first height the self-sizing view works out is based on a width that has nothing to do with the column it ends up in, and the layout probably settles only after a later resize.

I'd rather fix the starting size at the point where the view is made than add a re-measure pass later. Before adding the widget, I'll resize it to `documentView_->width()` minus the stack's left and right content margins. That is the width the column will give it. The height passed stays 0, since the view computes its own height. If the document view hasn't been laid out yet, the width can be zero or less, so I clamp it to at least 1. `std::max` needs `<algorithm>`. The summary and the facts keep their current path. A test should configure the tab with a description at a known document width and check that the description's height matches the text wrapped at that width minus the margins.